The block-copy and stretch transition header lists every effect procedure with its style number in a trailing comment (1 to 57, then 129 to 136), and the pixel-transition header does the same. The effect table in EffectTable.cpp also assigns these numbers. Nothing checks that the two agree, so renumbering or adding a style in the table can leave the header comments wrong without anyone noticing. Please make the table the only place a style number is stated. The headers should still tell readers where to find each procedure's style, and no declaration or behaviour should change.

Each procedure in this header is declared as a TEffectFunction, and each declaration carries a comment with its style number. ExpandFromRight is 1 and QuartersSlideInToMiddle is 57. The push and squeeze group then jumps to 129 through 136. The opening comment tells the reader that "styles are given beside each declaration". The pixel-transition header works the same way, with Fade at 118 and the pivots at 120 to 123. Pixelate, Dissolve, the random bars and ChannelMix run from 168 to 172.

The trouble is that these numbers are stated twice. The table that maps a style to its procedure is what the program actually uses, and the tests probably check it against the procedures. The comments are read only by people, and the compiler never looks at them. If the table changes, for example by filling a gap, reordering, or adding an entry, the comments can drift and point readers to the wrong style. A stale comment like that misleads more than having no comment at all.

I could keep the comments and add a test that parses the headers and compares them with the table. That would be fragile, because it ties a test to comment layout. I could also give each procedure a named style constant in the header. That only moves the duplication, since the table would still need to name the same pairing. I prefer to drop the numbers from the headers and change the opening comment to say that the table in EffectTable.cpp gives each procedure its style. That leaves one authoritative mapping, and a reader still knows where to look.

The declarations themselves stay exactly as they are: same names, same order, same namespace. Any code that calls them or takes their address is unaffected. The list order no longer means anything about numbering, so nothing breaks if the order and the style numbers drift apart later. The gaps in numbering visible today, such as between 57 and 129 or at 119, now only appear in the table, which is the right place for them. The helper declarations further down the header, like the cylinder-shadow darkening routine and the pixel header's Blend, have their own comments, and those do not change.

The pixel-transition header gets the same treatment so the two families read alike. I still need to check whether other family headers carry style-number comments and, if so, give them the same rewording. Comments elsewhere that say styles are listed beside the declarations also need a look. Meanwhile the test file is being touched for other reasons, such as the random generator now living under base and a FamilyMembers.h include. That work is separate from this one and should not be mixed into my reasoning about the comments.

Since no code changes, this is a build-only change for this header. The test that matters pins down the table itself. Every entry should map to the procedure its name says, each style should have its own procedure, and unused slots such as entry 0 should hold a null procedure. That test, and not any comment, is what stops the numbering from silently going wrong. A clean build confirms the declarations are untouched, and the existing per-member tests driven from the table should keep running against the same set of styles.